Writing the plan report for a large survey plan can take a long time, and the caller gets no word of how far it has come and no way to stop it. I want the writer to report progress and to stop when asked. A stopped report must write nothing and leave any existing file at the path as it was.

Today WritePlanReport takes only the plan, the title and the path, and runs to the end. Underneath, the PDF is made in two passes. CountPlanPages paints the whole plan once onto a scratch writer to learn the page count for "n of m". Then PaintPlanPages paints it again for real. Each pass walks the units in order, so a unit is a natural step. The total, twice the plan's size, is known before anything is drawn. Pages would be a poorer measure because their count is only known after the first pass.

I'll add one callback that gets steps done and the total, and returns whether to go on. That is simpler than a separate cancel flag. It defaults to empty, so existing callers keep working. Both passes check it after each unit. A stop makes the count pass give 0 pages and the draw pass fail. Either way the result surfaces as a new ReportCancelled refusal kind. How that kind is turned into a message still needs a look.

A stop at the very last step must still write nothing. I need to check that the file only replaces the old one once drawing succeeds. This probably already holds through WritePdf.

The test should use three units and check the following:
- The total is always 6.
- Stopping at 1, 3 or 6 reports exactly that many steps and ends in ReportCancelled.
- The old file's content is untouched and no stray file is left behind.
- Never stopping reaches 6 and writes a real PDF.